In ShowResultNotStored, the stderr message and the initializer for the explanatory lines run past the column limit used in the rest of the file. The lines should be rewrapped to fit within that width, leaving behaviour and message text exactly as they are, so the code reads consistently and passes the formatter.

ShowResultNotStored builds a folder name and a failure reason. It writes one diagnostic to std::cerr, then fills a lines array with the explanation shown on screen: the folder, "because: " plus the reason, an empty line, and the note that earlier scores are kept. The stream statement and the array initializer each sit on lines wider than the column limit the rest of the code probably follows. Nothing about behaviour is wrong; it is purely layout.

I break the stream chain before the trailing '\n' and align the continuation under the first insertion operator. I wrap the initializer so that each element stays whole and the string literals are not split. Splitting literals would risk changing the text or adding concatenation noise. The contents and their order stay identical, so the on-screen output and the stderr text do not change. No other code needs to change, and no test is needed beyond the existing ones still passing, since no output differs.